When memory runs out during Done, the miniature tool shows an "Oops!" alert and stays open, but the colour-look tool does not. It probably closes with a photo that lacks its look. Both tools should warn the user, keep their settings, add nothing to history, and allow Done to be retried.

In PhotoParvolensViewController::done(), a null full-size render of a non-null original already clears finished_, presents an inline OK alert ("Oops!", not enough memory) and returns, so the screen keeps its settings. PhotoFilterViewController sets finished_ before rendering. Its renderFullSize just calls filter.filterImage, which probably hands back the unfiltered photo when the lookup fails. The user then gets a result that silently lacks the look. I will make the filter's full-size render return null on any failed step and give its done() the same early return, setting finished_ only after the check.

Copying the alert text into a second controller would let the two messages drift apart. So I move it into the shared photo_screen helpers as showRenderFailure, which takes a ViewController*. The miniature screen then calls that helper and no longer needs the AlertController include. A null original image must not trigger the alert. A test should run both tools under an address-space limit and check the "Oops!" alert and that history is unchanged. It should then dismiss the alert, confirm the tool is still presented, and press Done again to see a changed photo added to history.